The operators form has no way to set an operator's code. Today only the name, the password and the menu rights can be edited and saved. Fiscal receipts now have to carry this per-operator code, so it needs to be shown when an operator is selected and be editable along with the other fields. It must be stored for both new and existing operators. A copy made for a new operator must not inherit the source operator's code.

The form already has a code field, Edit_Kod_Oper, but nothing uses it. setEditing toggles only the name, the password and the two buttons. DBGrid1CellClick fills in the name and puts a placeholder in the password field. The save path, BitBtn_Insert_OperatorClick, passes name, password and rights to insertOperator or updateOperator. The loaded operator record probably already carries a `code` member, which I read from loaded_. If it does not, that struct and the query that loads it need a look.

The code field should behave exactly like the name: enabled only while editing, filled from loaded_->code on selection, and sent on every save. insertOperator and updateOperator each gain a trailing code argument. On update I send the field's text every time instead of an optional as with the password. The code is not secret, so "unchanged" needs no special handling. In insert mode, DBGrid1DblClick copies the selected operator and then clears the password. It must now clear the code as well, since two operators sharing one code would make receipts ambiguous. That clear goes inside the same block, which now needs braces.

The storage layer has to change too: both functions' signatures and the SQL, and probably a column in the operators table. Tests should cover three things. Inserting stores the given code. Updating with no password typed still writes the code and keeps the old password. A double-click copy in insert mode leaves the code empty. Whether an empty or duplicate code should be rejected is still open.